The code-list editor reports its results in mixed shapes. open and refresh return a bool, beginEdit returns a message string, save returns the session's own result struct, and deleteCurrent hands back an error through a pointer. Each screen then has to know how to word and show every failure itself. I want these calls to report success or failure the same way as the other data calls, so screens can show the results consistently and with less code.

Right now CodeListEditor::open returns a bool. Its comment says failure is reported through OpenQuery, so the caller never learns what went wrong. beginEdit returns the "nothing to change" text, empty when it succeeds. save aliases CachedEditSession::SaveResult with its Saved, Refused and Failed states. deleteCurrent fills an optional QString. TFrmCodeMan then logs with qWarning and shows the message with ShowMess itself, and RecordListWindow copies the same switch. OpenQuery, DeleteById and the session already move to a common Outcome type. So the editor should return Outcome from open, refresh, beginEdit, save and deleteCurrent, and I can drop the SaveResult alias.

A refused save must still carry the row so the form can select it. Only the Invalid status should move focus back to the grid. A missing dmData has to become a failed result instead of false. Delete failures should be logged and worded inside the editor, using Msg::DeleteFailedFor. Tests should pin down these cases: an empty table refuses beginEdit, a refused save keeps the row and stays in edit state, and a failed delete restores the current row.